The evaluation only knows whether a king's group is down to one or two liberties. It cannot reward a king group for having more room, so tuning has nothing to learn from. Add a feature that counts king-group liberties, capped per king. The tuner's weights output must carry the new weight in its king section, in feature order.

The main in this file writes tuned weights back out as weights.inc-style text. Each weight sits in feature-enum order with a comment header per group. The king group currently prints KingAttackers, KingGroupLastLiberty, KingGroupTwoLiberties and KingTurnCells, then moves on to Mobility and CentreControl. I am adding KingGroupLiberties to the enum right after KingTurnCells. Extraction adds sign times min(liberties, 8) per king. So the writer has to emit the new weight between KingTurnCells and Mobility. If it doesn't, every later weight loads into the wrong slot.

Evaluation is also changing to read weights.inc into a flat array, with a static_assert that its length equals FeatureCount. A writer that forgets a weight then fails at compile time instead of shifting values silently. I extend the comment line too, wrapping it as a concatenated literal. The committed weights.inc probably still needs a starting value for the new feature. A test should round-trip: write the weights, rebuild, and check each feature's weight lands at its index.